When a workspace is saved, any loaded file whose name is not valid UTF-8 (for example a name in the Windows code page) has its raw bytes written into the file list. Those bytes make the whole workspace read back as code page text, which garbles everything else in it. The file list should be written as proper UTF-8 text, so that the workspace stays readable and the files are still found again when it is reopened.

Right now gatherWorkspace joins each evolution's Path and Name with std::filesystem::path and pushes the native string() into workspace.files without any conversion. The other fields are QString values passed through toStdString(), so they are UTF-8 already. A name in code-page bytes is the one place where non-UTF-8 text can get into the saved workspace. Since the reader decides the encoding for the whole text file, one such byte sequence probably makes it read the entire workspace as code page 1252 and mangles every non-ASCII description or caption.

My plan is to pass each joined path through common::utf8Text, which writes the characters the name reads as rather than its raw bytes. I would rather do that than change how the name is stored on the evolution. On the loading side, listedFile and loadedEvolutionOf go through common::namedFile, which finds the file on disk under either its UTF-8 spelling or its code-page bytes, so the converted name still resolves to the right file. A test should save a workspace that includes a code-page file name together with a non-ASCII description, reload it, and check two things: the description comes back intact, and the file reopens.